In the widgets, white marks on filled accents (a done circle, today's date, buttons) are hard to read in the dark scheme. In tinted modes, marks on a solid fill vanish. Event symbols in their own colour can fade into the paper. Every such mark should stay legible.

Today each call site picks its own ink for a solid fill. It uses white in full colour and primary (or text) when tinted, and draws the fill as `p.accent` or `p.ok`, sometimes with `widgetAccentable()`. In the dark scheme the accents are light (ok is 0x9AAD74, danger is 0xEF6A5F), so white on them stays under 3:1, while the paper's near-black 0x111111 reads. When tinted, a solid fill takes the ink's own colour and hides the mark. So I want the palette to own both halves. An `onFill` colour is set per scheme: white in light, the paper black in dark, primary when tinted. A `solidFill` helper returns the given fill in full colour and a 0.25 wash of primary otherwise. RevealButton, CheckCircle, continueButton, WeekStrip and DayCell can then drop their ad-hoc ternaries, and WeekStrip and DayCell the accentable trick.

Event colours come from outside, so a `legibleOnPaper` helper handles them. In full colour, for fixed colours only, it mixes the ink towards `text` in 20 steps until it reaches 3:1 against the paper, keeping the ink's opacity. If no step gets there it falls back to `text`. A test should pin that the done disc is filled with `solidFill(ok)`.